When the program is ended by a signal (for example SIGTERM while the card preview is open), a card file being saved can be left cut off. This is worst on a slow USB stick or network folder. The program should let a save in progress finish, within a bound, before it exits. Half-written temporary files should not be left behind.

Today QtProgramEnd::end() marks the program as ended, runs mBeforeEnd, flushes stdio and calls _exit(0) at once. Any write still going on another thread simply dies. That means a half-written temporary file from WriteFileAtomically, a template from WriteFileIfMissing that is not a real template, or a truncated overwrite. So before mBeforeEnd I wait for the writes in progress, bounded by a grace of 20 seconds, because slow media can be that slow. The bound is not the 1-second signal grace. Anything still unfinished after that has its temporary file unlinked just before exiting.

This relies on a registry of writes shared by the file-writing helpers and the office Word save, each holding a guard object while it writes. Once the wait begins, no new write may start. A writer blocked at that point just hangs until _exit.

An in-place overwrite has no temporary file, so it can only be waited for. The wait's result is ignored because removal follows either way. A test should signal the program while its preview is shown or saving, and check that the program exits and that the card file is complete or absent, never cut off.